Only amount fields select their whole value when reached by Tab, Shift+Tab or a shortcut. Every other field in edit dialogs, such as text and integer fields, keeps the old text unselected, so typing adds to the value instead of replacing it. All bound line edits should behave like amount fields. A mouse click should still just place the cursor where it lands.

Today AmountEdit overrides focusInEvent. It calls DbEdit::focusInEvent and then calls selectAll() when the focus reason is Tab, Backtab or Shortcut. DbEdit::focusInEvent itself probably sets new text while loading, which drops the selection QLineEdit made on tab focus. That is why plain DbEdit fields end up with nothing selected. The right home for this rule is the end of DbEdit::focusInEvent, after that text is set. Every subclass then inherits it, and AmountEdit's override, its declaration and its QFocusEvent include can all go. Keeping the override and copying it into each other subclass would only duplicate the same check.

A click sends a different focus reason (probably MouseFocusReason), so it still leaves the cursor where it lands. The DbEdit class comment should mention the new behaviour. A GUI test should tab into an amount field and an integer field, and Shift+Tab into a text field. Each time it should check that the selection equals the non-empty text, that typing replaces it, and that the saved row holds the typed values. It should also check that a click focuses the field without selecting anything.